The test sources do not match the project's formatter style. Structs are squeezed onto one line, some calls run past the column limit, and others are wrapped by hand at arbitrary points. As a result, running the formatter over the tests produces a large diff, and any real edit to these files arrives mixed with layout noise. I want the test files, including the half-band decimator tests, to be in the formatter's own output so that formatting them again changes nothing. The tests themselves must keep doing exactly what they do today.

In the half-band decimator tests, the layout is whatever was typed by hand. `frameworkDesign` breaks the call to `designIIRLowpassHalfBandPolyphaseAllpassMethod` inside its argument list. `makeFrameworkOversampler` spreads the `addOversamplingStage` arguments over three lines grouped by meaning. `DesignsAreTheFrameworks` declares its `Case` struct on a single line. `OtherDesignsGiveTheFrameworkSamples` has one `addOversamplingStage` call that runs past the column limit. None of this is wrong to the compiler, but the formatter rewrites every one of these spots. The same patterns recur across the other test files: one-line `Case` structs, an enum declared on one line, a lambda with its brace on the same line as its parameter list, overlong function signatures and `for` headers, and aligned trailing comments and table rows.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next run would undo any hand choices, such as grouping the transition/stopband pairs for each oversampling stage. That grouping is lost, and the arguments now simply fill lines up to the limit. I accept this because the values and their order are unchanged, and `n == 0 ? 0.05f : 0.10f` and the other ternary still sit next to the stopband each pairs with. A one-line `Case` struct becomes one member per line, which reads fine in these table-driven tests. I apply the same pass to every test file rather than just this one, so the whole tree is consistent at once.

The risk in a pure reformat is an accidental change of meaning. I need to check a few points in the other files. The `wideName` literal must only move to its own line, with its bytes untouched. The concatenated `"COM\xc2\xb9" "0"` entries in the reserved-names table need the same care. The initializer lists in the `Case` arrays must keep their order, since the tests index into them by position. Splitting the `join` arguments across lines must not regroup the nested braces. Reflowed comments must keep their text.

No new test is needed. What matters is that every existing test still builds and behaves identically. In particular, `DesignsAreTheFrameworks` should still compare coefficients bit for bit, and `OtherDesignsGiveTheFrameworkSamples` should still compare against the oversampler built with 0.05, -90, 0.02, -110. The check that the work is complete is that running the formatter over the tests afterwards reports no further changes.